The screen platform interface exposes Windows-only machinery: worker threads, timed waits, per-thread DPI modes and a visiting enumeration. The core screen table then drives threads itself, which leaves no clean way to back the interface with a different system such as X11 RandR. The core should only ask for the monitors measured in a DPI mode, within a bounded wait. It should learn whether the answer was a list, a failure, or no answer at all. The threading should stay a Windows detail.

Today this Win32 file defines Win32ScreenPlatform, a ScreenPlatform subclass. It offers startWorker, the wait and close calls, useDpiMode, and a user32 enumeration that calls back through visitMonitor with a ScreenPlatform::MonitorVisit. The core ScreenTable hands each worker a Job, runs two enumeration passes, and publishes records under a generation counter. I am narrowing ScreenPlatform to a single listMonitors(mode, monitors) that returns a Listing. That means the thread-level calls need a new home on the Windows side. I rename the class to SystemMonitorCalls, derive it from a MonitorCalls interface in monitor_calls.h, and switch Visit and PinnedWorkerStart to MonitorCalls types. I considered having the Win32 class implement listMonitors directly. I chose to put a WorkerListing over the calls instead, because then the fake can sit under the same listing and tests can exercise the real timeout logic.

The tricky part is lifetime. A request can time out while its worker is still inside the enumeration, and that worker keeps using the calls. Function-local statics get destroyed at exit, so I heap-allocate both objects and never free them. systemScreenPlatform() returns the listing. Tests should hold a worker at the gate, force a timeout, and check that the late worker finishes harmlessly. Separately, they should check that an unanswered listing clears the table to zero.